The Saldix editing window has three gaps. It always opens at a fixed size, so on a small laptop screen such as 1366×768 it runs past the visible area. Nothing shows how many rows are marked or what they add up to. Quick search only ever lands on the first match and cannot go on to the next one. Users want a window that fits the screen it opens on. They want a status line giving the number of marked rows and their debit and credit totals. They also want Ctrl+F to jump to the search field and F3 to find the next match.

The constructor of TSaldixBearbView calls resize(1280, 800) with no regard for the screen it opens on. I will cap each dimension at the screen's availableGeometry(). If screen() is null I fall back to the old 1280×800. I cap the size rather than maximise the window, because on larger monitors it should still open at its usual size. Capping the size does not help if the layout's minimum is already bigger than the screen. A test should therefore assert that minimumSizeHint fits 1366×728, which is 768 less a task bar.

Search today is Suchen() forwarding the text to form_.Suchen, which probably always starts from the top. I will add a `weiter` flag that defaults to false, so that the Return handler keeps its behaviour. F3 passes true so the search starts after the selected row. Ctrl+F and F3 become window-context QActions on the dialog, which lets them fire while the tree has focus. The test checks three things. Ctrl+F from the tree focuses the search field. Pressing Return twice stays on the same match. F3 moves further down the list, and the tree's current index follows the selection.

For the status line, KassenzahlenBerechnen in the form class already walks the marked top-level rows. It can also count them and sum debit and credit into a text that is cleared whenever the list is invalidated. KasseAnzeigen then copies that text into a new label in the footer. The test compares the label against zero totals with no rows marked, and against the totals the export overview computes with all of them marked.